A program control limited to one installation folder can end up seeing, and closing, every process with the same name on the machine. This happens when the folder does not exist yet at the moment the control is created. A limit that cannot be resolved should match no program at all, never every program. Otherwise a test or user closing "Stock" may signal unrelated copies elsewhere.

Right now the `ProcessProgramControl` constructor turns `onlyUnder` into `QDir::canonicalPath()` once, up front. `canonicalPath()` returns an empty string for a folder that is not there. When that happens `m_onlyUnder` is empty, and `processesOf` reads empty as "no limit", so it accepts any process whose name matches. That is probably what catches the control a `TestInstallation` platform hands out, if it is built before the program folder exists. It also means a folder created later is never picked up.

I'll keep the limit as an absolute path and resolve it to its real path only when checking, since the kernel reports executables by their real path. I'll put that check in one helper, `inside`. It returns true when there is no limit at all, or when the executable lies under the resolved folder. If the folder cannot be resolved, or the process has no executable, it returns false. The existing test of the prefix plus '/' stays, so a sibling folder like "programFolder2" is not matched. Both `ProgramaActivo` and `TerminarPrograma` probably reach the process table through `processesOf`, so this should cover them both; that needs confirming. The test should start same-named doubles beside the folder and in an unrelated temp dir, and check that the installation's default control neither reports nor signals them. It should then check that only our copy is listed and closed, and that a limit naming a missing folder lists nothing.